The Step 3 system editor has no way to enter a system's static head. That is the share of the design head (for a pump) or of the design pressure (for a fan) that stays in place at any flow. Without it, savings are worked out as if all head were friction, and that overstates savings for lifts and pressure set-points. Add an input for it under the flow control. It should be worded for the application, with a fitting tooltip, and shown only for fans and pumps.

Today the editor's system-data column holds the name, the application type and the flow control panel, followed by the minimum-head number rows. Nothing in it lets the user enter static head, so PrmStaticHead has no edit in the editor even though the results and the report now read Static_Head(). I am adding one more field row after the minimum-head rows. It is built the way the other edits are, through m_edits->create, with a length of 4 so that "95.0" fits, and its panel is named pnlStp3_EditSyst_StatHead.

The caption is longer than the ones in the number-row table, so I am not adding it to that table, where it would crowd the shared column. It gets its own label and edit so that showModel can change the wording. When building the field I start from the pump caption. On each showModel I take StaticHeadCaption(controls.applicationType), and if the text differs I set it on the label. The edit's accessible name is rebuilt only in that case, so a screen reader always hears the current wording and no needless change is announced. The tooltip follows StaticHeadHint for the same type. The panel's visibility uses the same fan-or-pump test as the flow control panel, so other types hide it and the column closes up.

The header needs the new members and the new method, and its comment should list static head among the inputs. A test should check that switching the type from pump to fan and back changes the caption, the accessible name and the tooltip. It should also check that the row is hidden for a type that is neither fan nor pump.